The game ships Japanese source strings and looks up translations in a compiled message catalogue, but no English catalogue is built into the data folder, so English players see nothing translated. The build should compile po/en.po into the data folder so the English catalogue sits where the game looks for it. Two lookup cases also need to be settled. A message whose translation is empty should fall back to its original text instead of showing a blank. A plural entry should give its first form. Both matter once a real, partly translated catalogue is in use.

The catalogue tests today build their .mo files with msgfmt in little- and big-endian order. They check lookup by context, fallback to the original when a message is missing, and refusal of damaged files. That covers the format, but not two things a real translation file brings: entries whose msgstr is empty, and plural entries whose msgid and msgstr hold several NUL-separated forms. msgfmt leaves untranslated entries out, so a compiled fixture can never hold an empty translation. I need to write that case byte by byte. Whether `Catalogue` already returns the original for an empty string, and how it splits plurals, needs a look in its lookup code. I probably have to make empty translations count as absent and key plural entries by the first msgid form.

For the fixture I can reuse the existing `Put` helper and add a small builder that writes a little-endian catalogue. It writes the magic 0x950412de, the count at offset 8, the original table at 28, and the translation table right after it at 28 + 8n. Each string goes at the end of the buffer with a trailing NUL, its length and offset recorded in the matching table slot. I skip the hash table, since its size field stays zero. Both byte orders are already covered by the msgfmt fixtures, so one order is enough here. Building from a list of pairs lets me include the header entry with the empty msgid, a context-qualified entry written with the \x04 separator, and a plural entry with embedded NULs. For the plural entry I construct the strings with an explicit length so the NUL survives.

The assertions for that fixture: the header must parse cleanly, `Translate("message", "空")` must return "空" rather than an empty string, and `Translate("", "item")` must return "Item", the first plural form. That fixes both behaviours without depending on plural-forms rules, which the catalogue probably does not evaluate.

The larger need is the real English catalogue. The build has to run msgfmt on po/en.po and place the result under locale/en/LC_MESSAGES/zorvane.mo in the data directory. The test target must be told where that directory is through a `ZV_TEST_DATA_DIR` definition. That wiring lives in the build files and still has to be added. The test also has to run after the catalogue is generated, so it needs a dependency on that step.

The test for the built file should load it through `Load` so a missing or damaged file reports a clear error. It then checks a handful of known entries across different contexts: the sleeping bag item, the "はい" choice, and the hero's name. A lower bound on `size()` above 900 catches a truncated or mostly empty compile without tying the test to an exact count that changes whenever strings are added.